Saving a layered sound as a wave file clears the document's modified flag. A wave file holds only the mix, though. It loses the extra layers and any active envelope that changes a level. After such a save the user can close without a prompt and lose work that exists in no file. The document should stay modified after a wave save that flattens, and the save result should report that it flattened.

Today Save either writes a layered document for ".tvf" or calls SaveWave, and in both cases it ends with SetModifiedFlag(false). That is right for the layered format but wrong for a wave file whenever the sound holds more than one layer, or a layer whose envelope is on with some node level other than 1.0. Those details are not in the wave file. I want a predicate on the document, WaveFlattens, that checks exactly those two conditions. An envelope that is turned off, or one whose nodes are all at 1.0, changes nothing, so it does not count. The wave branch records the result in a new SaveResult::flattened, and the flag is set from result.flattened, which stays false for the layered path. A failed save still returns early, before the flag is touched.

The old AddBlankLayer/DeleteActiveLayer entry points go away, along with their LayerChange enum and tests. Layer edits now go through the editor's history, so I need to check that nothing else still calls them. The header comment on Save and the SaveResult field should explain the new behaviour. A table-driven test should cover these cases: one layer with a level envelope, two layers, a shaped envelope, and the same envelope turned off. For each, it checks flattened and IsModified, and that a later ".tvf" save clears both.